Refresh in AutomationSessionManager reads last_run_rowid_ twice: once to seed its running rowid and again when binding the query. If the cursor changes in between, the query and the result disagree, so runs can be skipped or handled twice. Both reads should use one starting value.

Right now Refresh seeds the local last_rowid from last_run_rowid_. The binder lambda then captures by reference and reads the member again when Query binds the parameter. Usually the two reads match. But if the member can change before binding, the query fetches rows after one rowid while the fallback result starts from another. I still need to check how Refresh can be re-entered or called from more than one thread. When no rows come back, the code probably stores last_rowid into the member afterwards, and that could move the cursor to a value the query never used.

The simplest fix is to read the member once into a const local, after. Both the initial last_rowid and the bound parameter then use it. I prefer this to locking around Query: it keeps the query's filter and the fallback cursor value in agreement without changing how Refresh is guarded. The row callback is untouched. It still moves last_rowid forward from column 0 and fills runs from columns 2 and 1.

A test should pin down two things. With no new rows, the stored cursor equals the value the query was bound with. With new rows, every rowid greater than that value is processed exactly once.